When the desktop app quits, the tags read during the run are not kept in the tag cache. A settings file that cannot be written at exit is only logged to stderr, so the user never finds out. Save the cache at exit and tell the user about a failed write, except while the session is ending, since nothing may hold up a logout.

Today `Shutdown` resets `m_Doc` first. It then saves `m_Profile` and, on failure, prints only "torvane: ", the profile path and the error to stderr. The tag cache belongs to the document, so it has to be saved through `m_Doc->TagCache()` before the reset. The cache pointer can be null, and then there is nothing to write. `Shutdown` dereferences `m_Doc` without a check, so I still need to confirm that it is always set by then. I want both the cache and the profile failures to go through one helper. It writes the error to stderr and, unless `m_SessionEnding` is set, shows the same "error" box that other failed writes show. That text should become one shared constant instead of a string repeated in several files. I expect the error to name the file already, as the CLI's "cannot write" line suggests, so I drop the separate `Path()`.

The command-line gather should also save the cache after writing its outputs and return status 1 if that save fails. A GUI test should put the profile on a read-only disk and end the session before `Shutdown`. It then checks three things: no message was shown, the profile is unchanged, and no stray files were left next to it.